Qt's built-in dialogs (open, save, print, page setup, colour, font) show English buttons such as "Cancel" even though the interface is Chinese. Settings changes are only saved at exit, so a crash loses them. The dialogs should appear in Chinese, and changes should be written when they are made.

Right now RunStartup sets the application name, claims the data directory, calls LoadSettings and checks the engine. Nothing loads Qt's own catalogues, so QPlatformTheme strings like "Cancel" stay English. Qt picks its catalogue from the system locale, which won't do on an English desktop or under the C locale. The dialogs need to follow the interface's Chinese, with zh_TW kept for traditional, and a Chinese default QLocale so page setup measures in millimetres. The catalogues have to be installed right after the name is set, before the claim step can show any box. If no catalogue is found, nothing is installed and startup carries on.

For the settings, I'll keep a writer object alive for the rest of RunStartup, created just after LoadSettings so it records the loaded state as "written". I'll hook it to the event dispatcher's aboutToBlock rather than add save calls to every command, because every handler has finished by the time the loop goes idle. While a modal dialog is open I skip the write, since the user may still cancel. RTFPYwidth alone doesn't count as a change, which keeps panel dragging quiet. If SaveSettingsWhenExit is switched off, only that flag gets written. Tests should check the catalogue chosen for each system locale, the translated "Cancel", and that changes read back the same after a reload.